The registry window's print action reaches straight into the start panel's "Stampa" and "Gestione" toggle widgets. The window should stop touching those toggles itself and leave them to the start panel. That way the panels can be split into their own pieces without the print flow breaking.

Today StartRegistryPrint checks whether Check4 (Stampa) reads 1 and returns early if it does not. It then clears Check7 (Gestione) and calls ShowRegistryReport. ShowRegistryReport shows the preview, or a critical prompt with the error, then resets Check4 and re-activates the window. The other registry files are already moving their toggles behind Frame1, Frame3 and Frame4, so this file is one of the last places still reaching into the raw checkboxes. I will have Frame3, now the start panel, release "Gestione" and "Stampa" itself, and drop the toggle_button include for start_panel.h.

The early return goes away, so the start panel must call StartRegistryPrint only when Stampa is switched on. Otherwise releasing Stampa after the report could start printing again. That needs a look in the panel's wiring: releasing should probably not emit the "on" signal. A test should check that switching Stampa on releases Gestione and opens the report, that Stampa is off afterwards on both the success and the error path, and that releasing it does not print a second time.